When a large resource is written into an IFF file, all of its bytes go to disk only in the sync that closes the file, so closing stalls. Large resources should start on their way to the disk once written. Small ones should not, since asking costs more than it saves.

Today the FileSystem interface has Flush, Sync and MarkModified, and nothing between them. Until the final sync, nothing tells the kernel to begin writing dirty pages. I want a hint in the base FileSystem class that starts writeback of a byte range and returns at once. Its default does nothing, so file systems that can't honour it need no change. It returns void rather than bool because it is only a hint and there is no failure to report. The FileSystemDecorator passes it through to the inner file system like every other call, so wrappers such as the test counter keep working. On Linux the POSIX implementation can use sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it is a no-op.

The call then has to be threaded through CTGFile, where FAR archives skip it, and through FlatFile, where a closed file skips it. The IFF writer calls it only at or above a size threshold, on the resource's data range after its header. A test should pin down three things: a small resource triggers no writeback, a large one triggers exactly one, and the recorded range matches the resource's bytes in the final file.